Two table-driven tests for the option screens, the one on out-of-range values and the one on values wrapping at both ends, each declare their own local struct for a test case. The two structs are identical field for field: screen, row, option member, starting value, scan code and expected result. Keeping the same shape written out twice means it can drift, and it makes the tests longer to read. I want both tests to share a single case description with a short comment saying what a case means. Test behaviour and coverage must stay exactly as they are.

Right now OutOfRangeValueShowsNothingUntilWrappedIn and ValuesWrapAtBothEnds each open with a local struct named Case. Both hold a const OptionScreen pointer, an int32 row, a pointer to an int32 member of SetupSettings, the starting int32 value, an int scan code and the wanted int32 result. Each test fills an array of these and loops over it. For each case it builds a Screen and a SetupSettings, assigns the value through the member pointer, and then presses the key. The two definitions match exactly, so the duplication is pure repetition.

I'll move one definition to file scope just above the first test and name it OptionKeyCase. Case is too generic once it leaves a test body and could collide with something else in the file. I'll give it a one-line comment: Left or Right on a row of a screen holding `value` makes the option `want`. That comment fits both tests, because one starts from values outside the range and the other from values at the ends of the range. I'll leave the existing comment above the out-of-range test where it is, since it still describes that test. A helper that runs the whole loop would remove more code, but the checks after the key press probably differ between the two tests. The out-of-range test also checks that the row is empty before the press, so sharing only the data type is the safe step.

Beyond the struct, each test's array declaration and its range-for loop variable have to change to the new type. The case tables keep their entries and order, and the loop bodies stay as they are. Aggregate initialization still works because the field order is unchanged. That includes edge entries such as INT_MIN and INT_MAX for consolecredits and the wrap from 10 to 0 for playmusic. The file already uses std::int32_t and SetupSettings at file scope, so a file-scope struct should compile without any new includes. I should still check that nothing else in the file is already named OptionKeyCase.

No new test is needed. Both tests should still pass with every case intact. That is the proof that only the case type moved and the behaviour under test did not.